Every dialog and screen class keeps a pimpl `ui` pointer, re-copies each widget pointer from it, declares an empty destructor, and repeats the same show/close plumbing. The password-entry dialog is one of them. Cut that boilerplate so each form stays short and forms behave consistently.

Today TDialogfm derives from QDialog. It owns a std::unique_ptr<Ui::TDialogfm>, calls ui->setupUi(this), and then copies l1, Edit1, BitBtn1, BitBtn2 and Label1 out of ui into members of its own. It needs a defaulted out-of-line destructor only because the Ui type is incomplete in the header. The other forms are moving onto a shared ScreenDialog/Screen base and inheriting the generated Ui class directly, so I do the same here. The widgets then become members straight from the form, and both the copying and the destructor disappear.

The body of the constructor stays as it is. It still installs the NumericKeyEventFilter on Edit1, still starts with BitBtn1 disabled until a password is typed, and still connects both buttons. The header has to change with it: drop the forward declarations, the hand-written widget pointers and the unique_ptr, include ui_dialogfm.h, and inherit ScreenDialog and Ui::TDialogfm. A test should check that "确定" starts disabled, that the numeric filter is still installed, and that both buttons still reach their slots.